The command-line tool can export, import and list presets, but it cannot recall a preset onto the camera or store the camera into one. Scripts need both, for any of the Global, ePTZ and camera-memory banks. They should send and store exactly what the window's preset row does, so automation and manual use stay interchangeable.

Today CliRequest knows three preset commands: export, import and list. They work on the settings store alone, and presetCommand() marks them as needing no camera. The only free payload is text, which holds a name or a preset file. To recall or store, the request also has to carry which bank (a PresetType) and which preset. I add a bank field and reuse val1 for the preset index, 0 to 15, rather than inventing another field. The text field carries the name to store. These two commands do need a camera, so presetCommand() must stay false for them. Its comment should then say that only the file and list commands skip the camera. The runner dispatches the two new commands to a per-device handler.

The bytes sent must match the window's, so the sending logic belongs in a shared camera-side preset module. The CLI should not copy window code. Edge cases: an empty Global or ePTZ preset should fail on recall, while a camera memory always holds something. A store with no readable value should fail, and so should a camera that stops answering. A test should drive the CLI against the test camera for each bank and compare it with what the window does.